Asking before entering instrument set-up uses a plain yes/no prompt, even though editing the set-up stops the instrument's normal work. That question should be presented as a destructive confirmation, so the operator sees how serious the step is. The include layout should also follow where the instrument text ids now live.

Right now MayOpenSetupSheet, for SheetMode::EditSetup, calls prompter_.AskYesNo with Text(ids::kEnterSetupQuestion) and an exclamation icon, and it returns false when the answer is no. That treats entering setup like any harmless question. The Prompter already has AskDestructive, with the same icon, text and caption parameters, so I can switch to it and keep the surrounding logic unchanged. I am not adding a new prompt kind or changing the text id. A decline still returns false before any state is read. Other sheet modes still skip the prompt.

The text id header has moved from instrument/TextIds.h to res/InstrumentTextIds.h. This file and every other user have to include the new path. The test's ObservingPrompter overrides AskYesNo to run onQuestion, so it has to override AskDestructive instead. Otherwise the hook never fires, and the tests that use ObservingPrompter quietly stop checking the question. A test should confirm that declining the destructive prompt leaves the sheet closed.